trapcalc quietly loses output. When standard output is a full disk or a closed descriptor, the results, the help text or the version are dropped, yet the exit status can still be 0. When standard input cannot be read, for example because it is a directory, the batch mode treats the failure as the end of the input and reports success. Scripts that depend on trapcalc then take a truncated or empty file for a good one. Both failures should be named on standard error with the system's reason and should end with exit status 1. The usage text should document this.

Today WritePending copies g_pending to stdout with fwrite, then calls fflush, and checks neither call. Complain uses it to print the rows before a message, so a failed write is never seen. The --help and --version branches call fputs and return 0. Nothing ever checks the stream again, and stdout is left to close at exit, where any late error is lost. SolveMany's loop runs while getline returns a non-negative length. A read error and the end of the input look the same to that loop, so a directory on stdin is treated as an empty batch. The local getline also returns -1 when realloc fails, and it sets no errno, so a later message would have no reason to give.

I'll make WritePending return a bool. It checks fwrite's count, fflush, and ferror, and on the first failure it records g_outputFailed and prints a single "cannot write …" line through OutputFailed, using strerror on errno, or EIO when errno is left at 0. A global g_outputWhat names what was being written. It starts as "the results", and the help and version branches switch it to "the help text" and "the version", so the message fits. After a failure, Complain stays silent. The reasoning is that once the results cannot arrive, a message for a later bad line would only mislead, and the one "cannot write" line is what matters. The loop in SolveMany tests g_outputFailed, so it stops reading once output is gone rather than solving into the void.

Flushing alone does not catch everything. An error from the last write can surface only when the stream is closed. So I'll move the argument handling from main into a Run function inside the anonymous namespace. main then calls CloseOutput after Run and returns 1 if that fails. That covers --help and --version too, with no change to every return path. CloseOutput ignores EBADF from fclose: if everything was already written and fflush succeeded, a descriptor closed from the start had nothing to carry. I considered checking in each branch instead, but one exit point is simpler and harder to bypass later.

For input, I'll clear errno before each getline call and keep its value when the call returns a negative length. After the loop, if the run did not stop on a bad line, output has not failed, and feof(stdin) is false, the loop ended on an error rather than the end of the input. Complain then prints "cannot read standard input" with the saved reason, or EIO as a fallback, and the status becomes 1. A new stopped flag keeps the zero-byte and malformed-line breaks, which are not at EOF, from being taken for read errors. Setting errno to ENOMEM in getline when realloc fails gives a real reason in that case. Because the status rule is output failure first, SolveMany returns 1 whenever g_outputFailed is set, whatever status it had reached. The usage text needs its exit-status paragraph rewritten to cover these cases.

There are edge cases to weigh. A bad line whose message is the write at which output is found to have failed still leaves status 2 inside SolveMany, but g_outputFailed turns that into 1, and only the "cannot write" line is printed. If stdout fails during the final WritePending inside CloseOutput, fclose is never reached, which is acceptable because the process is exiting anyway. errno.h needs to be included.

Tests should cover these cases. Writing the results, the help, and the version to /dev/full should give status 1, exactly one "cannot write <what>" line, and no other messages. A directory as stdin in batch mode should give status 1 and a "cannot read standard input" message. Rows printed before a bad line should still appear in order, with status 2 when output works. A closed stdout with nothing to print should not fail.